RegionSubject currently exposes its separation ID, hunt colour index, serial number, region map, descriptors and render style as public fields, which any code can read and write directly. We want these kept behind the class's own interface. Code outside it, including the separation dialog tests, should read and change them only through the class. That way the region can later guard or track its own state without every caller needing to be found.

RegionSubject's fields are being made private behind accessors such as Get_Separation_ID, Get_Hunt_Color_Index and Set_Hunt_Color_Index. Every outside user of those fields has to move with it, or the build breaks. In this test file there are three uses. The helper that tallies regions per separation row reads m_separationID three times, both for the bounds check against 0 and 5 and for the index. The palette test compares m_huntColorIndex against the expected value for each region's separation. The loaded-list test writes m_huntColorIndex = 30 directly on the first child. The reads become getters and the write becomes Set_Hunt_Color_Index(30).

I am not making the test a friend of RegionSubject or leaving a public escape hatch. Tests should use the same interface as ColorSeparator, RegionListSubject and the views. I keep the logic exactly the same: the 0 to 5 bounds and the indexing stay as they are. This is a pure rename of access and no behaviour changes, so the existing assertions are the test. The row counts, the palette match and the colours of the loaded list should all still pass unchanged. A getter that returns the wrong field, or a setter that fails to store, would show up in those expectations. I still need to search for any other remaining direct field accesses, including m_serialNumber and renderStyle, in other tests and tools.